The web version of the effect can only hand the page the classic 320 x 200 frame and its palette. The page then has to stretch that small frame up to the canvas, so on a large or high-density screen it looks blocky and soft. The desktop player can already draw the tunnel at the output's own size. The web page should be able to do the same. It should ask for a picture matching its canvas, get the frame centred and shown whole at the right pixel shape, and see the same screen colours as the player. Running out of memory for a large canvas must be reported to the page, not crash the module.

The module keeps one engine and a set of fixed buffers: the 320 x 200 indexed pixels, the raw palette entries, the 768-byte RGB palette in `g_rgb`, and the waveform block. The page sends data and audio in and reads those buffers back, so the only picture it can get is the classic one. The engine already knows how to draw through an `HdTunnel` at an arbitrary size with `DrawHd`, and the player uses that for its window-sized looks. The web interface just never exposes it. That is the whole gap.

I want a two-step interface. One call prepares a width x height canvas with a pixel aspect. Another draws the latest frame into an RGBA buffer, and a third returns a pointer to that buffer. Building the tunnel's map is the expensive part and it depends only on size and shape. So I keep the map, the RGBA vector and the aspect together in one heap object, and rebuild it only when width, height or aspect differ from what is held. Each frame then allocates nothing. The page could keep scaling the classic frame itself, but that throws away exactly the detail the tunnel map gives at full resolution. The view comes from `CentredHdView` without cover, so the whole frame shows at the largest fitting size, sampled `Sharp`.

Memory is the delicate part. The module is built without exceptions, so a failing `new` or vector growth would take the whole module down instead of returning. I free the old canvas first, so its memory can be reused. Then I ask `malloc` for one block roughly the size of everything that follows: a word per pixel plus padding for the map, four bytes per pixel, and the landscape texels in colours and in pairs. If that block is refused I return 2. If it succeeds I free it at once, and it stays with the allocator for the real allocations. This is an estimate, so the multipliers need a check against what `Prepare` and the vector actually take. The `HdCanvas` itself is made with nothrow new.

The bounds also need handling. Each side must be at least 1 and at most `kHdMaximumWidth` by `kHdMaximumHeight`, and the aspect must be positive. Written as `!(pixelAspect > 0)`, the test also rejects NaN. Any of these returns 1 before the existing canvas is touched. Drawing returns 1 when no size has been prepared, when the tunnel has zero width, or when the engine is not built yet. The pixel pointer is null until a size exists. Because a successful resize replaces the object, the page must re-read the pointer after every size call.

The colours have to match what the player shows. That means `ScreenColourWords` with entry 0 forced black and entry 255 white. It currently lives in the player's picture-look code, which the web module should not pull in. So I move it into its own core header, `core/screen_colours.h`, and have the player's header include it so existing callers keep working. For RGBA output I OR in an opaque alpha. Since all four texels in any blend are then opaque, the blended result stays opaque too. Rows are written with a stride of width times four and four bytes per pixel.

A test should check the return codes of the size call at the edges: 0 and 1 for a side, the maximum and one past it, and a zero or NaN aspect. It should check that repeating the same size keeps the same buffer. It should check that drawing before sizing or before the engine is built fails. It should check that a drawn frame is fully opaque and that its colours come from the screen palette, including black and white at the two reserved entries.